A run's description is carried around in several different shapes. The plain launch, the supervised hand-over and the review dialog each get their own bundle of template path, names, listing folder and project. They can drift apart, and the review has to rebuild a separate check input by hand. One shared description of a run should serve launching, supervising, checking and reviewing alike.

Today the review dialog takes a BuiltScript, which holds the template, names, listing folder, project name and the expanded script together. FindingsModel copies each name, the folder and the project through pathText into its own members. It then calls built.checkInput() and patches the result's names, listingFolder and projectName so that findings display in the user's text. Meanwhile the launcher builds a separate Handover struct for supervised runs. So the same facts live in three shapes. I want the dialog to take a script::RunRequest and the expanded script::Script as separate values, exposed as request() and script() instead of builtScript(). The launcher builds the request once in buildRequest and passes it to handOver, checkScript and showReview.

In FindingsModel the simplest route is to copy the request into m_shown and rewrite its drawings, listingFolder and projectName through pathText. findingDrawing and findingText then take that copy directly, which drops the hand-kept CheckInput. This assumes those functions now accept a RunRequest, which needs a look in scriptcheck. The header swaps its builtscript and cadkind includes for expandtemplate, runrequest and scriptcheck; whether CadKind still resolves through those needs checking. A test should check that the findings column shows converted drawing names and that Run hands the exact script bytes to the runner.